Two windows restore their saved position and a check box state from settings, but each does it its own way. One validates strictly and checks whether the title bar is reachable. The other uses looser parsing and only checks whether the top-left corner sits on a screen. A window can therefore open out of reach, or treat bad values differently. Both windows should follow the same, stricter rules.

Today the internet rules file holds parseTwips, which rejects non-finite values or anything beyond 1e7, and parseCheckValue, which accepts only 0 to 2. It also holds keepOnScreen, which keeps a position only when a 20-pixel-high title strip overlaps some screen by at least 60 pixels, or the frame width if that is smaller. Form1 collects the screen geometries itself and calls these. The main settings loader has its own copies: twipsValue uses toFloat with a ±1e6 bound, checkFromText uses toShort, and onScreen only tests whether the corner lies in some screen's available geometry. These rules are about window placement, not internet addresses, so they belong in a separate placement module. Both callers will use it, and the main settings loader gains the title-bar test.

Then I remove the three functions from this namespace and drop their tests from the internet rules test. The placement module's own tests should cover the same cases: bad and astronomic twips, check values outside 0 to 2, a sliver at the edge, and the gap below a smaller screen. Form1 no longer needs to build the screen list or guard against an empty list. The new helper needs to handle that, probably falling back to the primary screen's available geometry.